Archive browsing can hold far more memory than its 32 MB promise. Up to 32 MB of unpacked entries is kept for reuse while another entry of up to 32 MB is unpacked, on top of the library's own buffers. Listing a solid archive also unpacks data it cannot keep. An entry that is too big can leave work that is never counted against the per-pass limit. All of this should stay within 32 MB without wasted unpacking.

Today kMaxArchiveEntryBytes and kArchiveCacheBytes are both 32 MB. A full cache plus one entry being read into a vector can therefore approach 64 MB before libarchive's buffers count at all. I am lowering the cache to 24 MB so that the kept data, one entry in flight and the library's buffers fit in 32 MB together. The entry bound stays at 32 MB, because lowering it instead would make files that open today fail with "access denied". The header comments on the constants and at the top of the file need rewording to match.

Two related gaps sit in the reader. ReadData returns null as soon as an entry passes the entry bound and leaves the rest unread. The library then unpacks that remainder when it skips to the next header, and nothing counts it against budget. So once the bound is crossed, ReadData should drop the buffer and read through to the entry's end, charging the budget. In ReadListing, for archives where ReadsFromStart holds, the pass keeps unpacking every readable entry even after the cache is full, and it throws that data away. When an entry's size is known and would push cached_bytes over the cache limit, the listing should stop unpacking and leave the rest to be unpacked when opened. Entries of unknown size still get unpacked. I need to check that the open path reaches such an entry with a pass that keeps what follows it. Tests should pin down four things: cached_bytes never exceeds 24 MB; a pack under the limit still costs a single unpack pass; an oversized entry is charged in full to the pass budget; and entries past the cutoff still open.